The viewer no longer closes cleanly on Ctrl+C or SIGTERM now that every program installs its stop handling at startup, because SDL only turns those signals into its quit event when nothing else handles them. The viewer should close in order, just as the game does and as closing its window does, while keeping the rest of the stop handling.

Every program's shared main now calls removeTemporaryFilesOnStop before programMain runs, so SIGINT and SIGTERM already have the onStop handler when runViewer reaches SDL_Init. SDL leaves a signal alone when a handler holds it, so Ctrl+C would end the viewer through onStop instead of through SDL's quit event. The play path in the game handles this by calling leaveQuitSignalsToWindow just before SDL_Init, and the viewer needs the same call. That function resets only signals whose handler is still onStop, and not ones installed with SA_SIGINFO, so anything else, including a signal the program started out ignoring, is left as it was.

After SDL_Init succeeds I call removeTemporaryFilesOnStop again. By then SDL holds SIGINT and SIGTERM, which the function keeps, so this call mostly takes SIGHUP back and re-applies the SIGXFSZ ignore. If SDL_Init fails, the viewer returns 1 with SIGINT and SIGTERM at their default action, which seems acceptable for an early exit. A test should send SIGINT to a running viewer and check that it exits normally through its quit path rather than being killed by the signal. It could also check that SIGINT's handler is no longer onStop after startup.